A handful of test and benchmark sources have drifted from the project's formatting rules. Statements run past the line-length limit, and some initializer lists and include blocks are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and any formatting check fails on them. I want these files brought into line with the configured style without changing any behaviour, so that later edits produce clean, focused diffs.

In the cash report plan test, a few lines run past the column limit the formatter enforces. One is the loop that appends `movement::statementPasses` results for account "006-001" onto the same line as its body. Another is the `wholeMemoPass` condition. A third is the `big` list of table names, whose items are wrapped by hand rather than aligned the way the formatter lays out braced lists. The other test and benchmark sources have the same problem: long `QStringLiteral` SQL strings, `BENCHMARK_CAPTURE` chains, mapping-case initializers, and an include block where `trade/Windows.h` and `trade/PurchaseMemoWindow.h` are out of alphabetical order.

The simplest fix is to run the formatter over these files and accept its output, not hand-wrap each line. Hand edits would drift again at the next run, and the point is for the formatter's output to be a fixed point. So the loop body moves onto its own line. The boolean breaks after the `=`. The table list is re-aligned into columns over two rows. Long SQL literals break inside the call parentheses. The includes get sorted. I need to check that reordering the includes is harmless, which it probably is, since each trade header should be self-contained. If one depends on another being included first, sorting would expose that.

No logic changes. The string literals must stay byte-for-byte the same, only split across adjacent literals or moved, and the contents of the `big` list must not change. No new test is needed. The existing suite (the plan checks for the index scans, the mapping cases, the details fixture) should pass unchanged, and a formatter check over these files should report nothing.